The KKM and operators pages each build their list sub-page by hand and repeat the same on-enter logic: go back to the list and load it if it is empty. Every new list page would copy this again. The shared page base should provide it once, so list pages stay consistent.

Today TKKMPage and TOperatorsPage each create a QListWidget inside their list sub-page, give it an object name, wrap it in a QVBoxLayout, and in PageEntered switch their stacked widget back to the list tab and call their own refresh when the list has no rows. The code is the same apart from names. TPage already owns sub_pages_ and has AddSubPages/AddSubPage, so it is the natural place for a list helper and an "enter the list page" helper. Both pages can then drop their QVBoxLayout include, and the header needs QListWidget forward-declared and <functional> for the refresh callback.

The helper selects index 0 rather than a specific widget. That relies on the list tab being the first sub-page added, which is probably true for both pages, but I should check. I guard against a null sub_pages_ and an empty std::function. A test should check that entering a page lands on the list sub-page, that an empty list triggers refresh, and that a filled list does not.